The renderer bridge and the page event types do not follow the project's naming style. PageBridge's signals use lowerCamelCase (ready, pageEventRaised), while the project names functions in UpperCamelCase. The enumerators of PageEventType and EventMatch are plain (MouseOver, ByClass) and lack the k prefix the style asks for. I want these names brought into line across the bridge, the event table, the tests and the learner driver, with no change in behaviour. Mixed conventions make the code harder to read and to search.

Today PageBridge declares its Qt signals as ready and pageEventRaised. documentReady emits ready only when the generation is positive. pageEvent maps the JavaScript type strings "mouseover", "mouseout", "click" and "change" onto PageEventType values through a small static table. It drops calls with a non-positive generation or handle, or a selectedIndex below -1. The WebEngineRenderer constructor connects both signals with pointer-to-member syntax. The enums PageEventType and EventMatch use unprefixed enumerators, and the names appear all over the event table, the lesson view tests, the lesson page tests and the Learner helper.

I rename the signals to Ready and PageEventRaised and give the enumerators a k prefix: kMouseOver, kMouseOut, kClick, kChange, kByClass, kById, kElementById. Scoped enums and member-pointer connects let the compiler catch every missed use, so a plain rename is enough. I keep the slots documentReady and pageEvent as they are. They are probably invoked from page_bridge.js over the web channel by name, so renaming them would also mean touching the script, and a mismatch there would fail silently at runtime. A signal is only reached through its C++ member pointer here. If the JavaScript side ever connects to a signal by its string name, that would need checking too.

The string keys in kTypes must stay lowercase DOM event names, because they match what the page sends. Only the enumerators change. Every user of the enums has to move together: the thirteen-entry kEventTable, the view and lesson page tests, and the Learner. The existing tests already cover the mapping and dispatch, so they only need the renamed identifiers. Each event type should still reach the right handler.